Several windows repeat the same setup steps, each with its own copy. One is the short date format forced to a four-digit year for the date pickers. Another is centring the window on the free area of its screen, and a third is chaining the tab order from one control to the next. The increase-time dialog also sets object names one control at a time, so each of its constructors and show handlers is long. Put these shared steps in one place so every window behaves the same and a fix applies everywhere. Control names, tab order and placement must stay as they are today.

The increase-time dialog carries its own pickerDateFormat in an anonymous namespace. It takes the locale's short date format and widens "yy" to "yyyy" when no four-digit year is there. The main window has a near-identical dateFormat helper. The show handler of the dialog and the constructors of the progress and about windows each move the window so its rect centre lands on the centre of the screen's available geometry, and only when screen() is non-null. The dialog's constructor also makes eleven setTabOrder calls by hand and names its labels, fields and buttons with explicit loops or one call per control.

Nothing here is broken. The cost is duplication, and copies drift: one date helper uses QStringLiteral and the other QLatin1String. A change to centring, for example to handle a missing screen differently, would have to be made in several files. So I want a small shared ui unit, WindowSetup. It holds pickerDateFormat, a setTabChain taking an initializer_list of widgets, and centreOnScreen taking a QWidget reference. Every window includes it and drops its local copies, and the QLocale and QScreen includes go with them. centreOnScreen must keep the "nothing without a screen" rule. setTabChain must call setTabOrder for each adjacent pair in order, so that a single widget or an empty list does nothing. I could fold these into a common base class instead. The windows derive from different Qt classes, QDialog and QMainWindow, so free functions are the lighter fit.

Inside the dialog I add a local template, nameInOrder. It takes a std::array of control pointers and a stem and names them stem plus 1, 2, and so on. That replaces the label, edit and button naming. Labels remain "Label1" to "Label7" in the given order. The fields are still named "Edit" plus their one-based index in m_fields. The OK, Reset and Calculate buttons keep "Button1", "Button2" and "Button3", because I pass them as a CTAD array in that order. Object names matter because tests find controls by them, so the order in each array must match today's numbering exactly. The old code built names with arg(i + 1). Stem plus QString::number(i + 1) gives the same text. Setting each field's text to "0" and its right alignment moves into a plain range-for over m_fields, which is clearer than mixing it with naming.

The tab chain keeps the same twelve widgets in the same order. It runs from the seconds edit through to the years edit, then OK and Reset, then the actual date and time, the target date and time, and finally the Calculate button. FormShow calls centreOnScreen before it gives the seconds edit focus, as before. The dialog's date pickers presumably still call pickerDateFormat unqualified, which now resolves to the shared one in tavik::ui, so that call site needs no change.

The template is in the .cpp and uses std::array and std::size_t. Both probably come in through the header already, since m_fields is an array, but I should check that the includes are enough rather than rely on that. The shared implementation file and its build entry still have to be written and added.

Tests should pin down that every object name is unchanged: Label1–7, Edit1–N, Button1–3, GroupBox1 and the picker names. The focus chain should still go from the seconds edit to the Calculate button in the old order. A shown dialog should still centre on its screen. pickerDateFormat should always contain "yyyy" and never turn an existing "yyyy" into "yyyyyy".